The line reader always reads into a fixed 128 KiB buffer. To test what happens when a line meets the end of the buffer, or when the buffer is refilled in the middle of a line, a test or fuzz input has to push nearly that much text first. That makes these cases awkward to write and slow to search. The reader also has three ways to read a line (copy out, in place, and a callback per line), and each repeats the line-taking logic. I want one way to read lines. I also want to be able to give the reader a small buffer, so that short inputs reach those boundary cases. Normal callers should keep the large buffer.

Today TextReader keeps a char buffer_ of kBufferSize bytes and offers three entry points. ReadLine copies a line into the caller's storage. ReadLineInPlace returns a view into the buffer. ReadEachLine hands views to a callback. TakeFoundLine takes the fast case, where the line end was already found in the per-word bitmap line_ends_. It works on begin, word and lf_bits passed by reference, because ReadEachLine copies these into locals and writes them back only when it stops taking found lines. ReadLineSlowly repeats the same check through NextLineEnd and CutLine before it handles pieces, refills and the end of the input.

The real problem is the fixed size. Every path that touches the end of the buffer needs about kBufferSize bytes of input. The fuzzer shows this: it needs flags 4 and 8 to push the text behind nearly a buffer's worth of lines, and its line lengths include values near kBufferSize. A reader whose buffer can be made small lets a handful of short lines reach the refill and carry-over code. I keep the storage as the reader's own fixed array of kMaxBufferSize and only limit how much of it is used, through a const buffer_size_. That way nothing is allocated and the large-buffer case stays as it is. ReadMore then asks the source for buffer_size_ - end_ instead of the full array. The size is clamped to the range from 64 to kMaxBufferSize and rounded down to a multiple of 64. FindLineEnds scans whole 64-byte words into one uint64_t each, so a buffer that ends partway through a word would break the scan. Static asserts tie the granule to kWordBytes and the maximum to the granule.

Once the size varies, the old kMaxInPlaceChars bound has to become "max_chars below buffer_size()". A line needs one spare byte so that the LF after a CR can be read with it. I expose buffer_size() so callers and tests can check that bound.

I also drop ReadLine and ReadLineInPlace and keep only ReadEachLine. Without the copy path and the per-call path, TakeFoundLine can work directly on the members begin_, word_ and lf_bits_. A callback that returns false then leaves the reader at the next line with no write-back step, and a later call simply carries on. I give up the locals trick the old comment defended, so I want to compare the new loop against the benchmark order. ReadLineSlowly is only reached after TakeFoundLine has failed. It no longer needs to look for a found line end itself: NextLineEnd and CutLine go away, and the CR LF folding moves into TakeFoundLine. After a refill it probably still has to hand found lines back to the fast path, and I need to check that in its tail. Callers of ReadLine and ReadLineInPlace elsewhere in the project still need a look before they move to ReadEachLine.

Edge cases include a CR as the last character of a full piece, which still takes the following LF. A CR at the very end of the input stays an ordinary character. On kError the partial line is dropped. kEnd must stay kEnd on a later call. Sizes of 0, 63, 65 and anything above the maximum must clamp or round as described.

The tests should run every row with piece sizes 1, 2, 3, 7 and the maximum, and with buffers of 64, 256, 320 and the maximum. Each buffer should be one that still leaves max_chars below buffer_size(). They should read both in a single ReadEachLine call and in one call per line, so that resuming after a stop is checked. They should confirm that every line has between 1 and max_chars characters, and that a repeated read after the end still returns kEnd. The fuzzer gains a buffer-size byte, and its flags are reduced to failure, one line per call with a changing length, and one line per call with a fixed length.